Dictionary browse windows list rows in whatever order the database engine happens to return them. On a server, a row that was just edited drops to the end of the list, while the other engine keeps it in place. Rows should appear in key order on both engines, so the list stays stable after edits.

ApplyRestrictions in TFormBrowser builds the browse statement for DictionaryQuery. It appends the restriction conditions, such as the subquery on ConstraintColumnId and ConstraintValue, and then passes the text to setSql with no ordering clause. Without an order by, the engine decides the row order, and a server tends to return a changed row after the others. I plan to add a small helper next to DictionarySQL that returns CRLF followed by " order by <alias>.[id]", using the table's GetAliasSQL. It returns an empty string when there is no main table, which matches DictionarySQL's own guard. Keeping it in the dictionary SQL module means any other browse builders can share it.

The order clause has to come last, after every restriction has been appended. That is why I call it at the end of ApplyRestrictions rather than inside DictionarySQL. I skip it when DictionaryQuery->History is set. The history statement joins its text with the current row's and relies on the order of that union, so a trailing order by there would either break that order or conflict with the union. A test should check three things. A non-history browse statement ends with the order by on the table alias's [id]. A history statement has no order clause. An edited row keeps its position in the list.